When the watch mode's event queue overflows while the watcher is paused, changes can be lost. The recovery only seems to handle the folder that flooded the queue. A change in a second watched folder, such as a new file in src/items made after thousands of forest files, is never picked up, so that folder's class stays stale. Every watched folder should be re-listed and brought current.

The current OverflowedQueueIsMadeUpFor test stops the watcher with SIGSTOP, creates 20000 files in the forest folder, resumes it, and only waits for the forest class to become current. It never shows that recovery reaches a folder whose events came after the overflow point. The watcher probably rescans only the directory it was processing, or the one tied to the dropped events, instead of every watched directory. So I want recovery to re-list all watched folders when the system reports an overflow, not just to replay whatever events are still queued.

To pin this down, WatchedGame needs an extra src/items directory. Its constructor creates it up front, and the test passes that directory as an extra watch option. While the watcher is stopped, the test writes sword.png into items after the forest flood, so that event is likely dropped. After SIGCONT, it waits with eventually until runTool with --check on items returns status 0, reporting errorSoFar on failure. It then still checks that the forest class becomes current and interrupts as before. The test remains skipped for the Windows tool, since it relies on POSIX signals.